Two chart benchmarks each carry their own identical copy of the function that builds the noisy, log-spaced test curves. The copies can drift apart, and then the two benchmarks would be measuring different data without anyone noticing. Both benchmarks should generate their series from one shared definition so they stay comparable.

Each benchmark has its own anonymous-namespace curve(channel). It seeds a QRandomGenerator with 100 + channel and spaces kPoints x values logarithmically from 10 Hz to 100 kHz. For y, it takes a per-channel level of -80 + 30·channel plus uniform noise of ±10, so the channels occupy separate bands. The two bodies are byte-for-byte the same. They differ only in which kPoints they read, and that constant is file-local in each benchmark. I'll move the generator into a shared bench helper, NoisyCurve, that takes the channel and the point count as parameters. That avoids baking a constant into it and lets each benchmark keep its own kPoints. I prefer this over hoisting kPoints into a common header, because the benchmarks may want different sizes.

Both callers then pass (i, kPoints), and the QRandomGenerator include goes away in each. In the second benchmark <cmath> is no longer needed. This file keeps <cmath> for now, but that is worth checking. The shared helper has to keep the same seed, level and noise range so that results stay comparable with earlier runs. A quick check would be that NoisyCurve(c, n) returns n points with x from 10 to 100000 and y within level ±10, and is deterministic per channel.